The table library's helpers (byte loads, the CRC routine, the protection-block size, the writer-form scan and its result type) sit in the global namespace. That crowds every file that includes them and risks clashes with names in user code and test harnesses. They are moving into the `dunor` namespace, with the image-format constants under `dunor::table_image`. The fuzz harness that round-trips images through reader, writer and scan has to keep building and checking exactly what it checks today. It should name these helpers through the library's namespace.

The harness calls several library helpers by bare name. `Protect` sizes its local block with `kGuidBlockSize` and fills the check bytes with `Crc16Modbus`. It reads the field-section length with `Load<int32_t>`. `SameTable` compares field values with `Load` at each width. `CheckScanAgrees` declares `ImageScan` and calls `ScanWriterForm` twice: once with a keep of 0 to decide whether the image is in writer form at all, and once with `scan.RecordCount` to get `KeepEnd`. All of this resolves today only because those names are global.

Those declarations now live in `dunor`. The scan header wraps `ImageScan`, `ScanWriterForm` and `ScanWriterFormFile` in `namespace dunor`. The format header becomes `namespace dunor::table_image`. The cursor implementation already writes `dunor::kGuidBlockSize`, `dunor::Crc16Modbus` and `dunor::SessionCipher`. Once those headers change, every unqualified use here stops compiling, so the harness must follow.

I could add a `using namespace dunor;` at the top and leave the body alone. I would rather qualify each use. The harness defines its own short, generic names: `Read`, `Write`, `Outcome`, `Protect`, `SameDouble`, and the local `kPlainHeader` and `kGuid`. A blanket directive makes later collisions with library names silent and confusing. The cursor file chose using-declarations for `Load`/`Store` because it calls them constantly. Here the uses are few enough that writing `dunor::` spells out the origin at each site. The scan test file takes the same fully qualified approach.

Not everything moves. `TDunorCursor`, the `dt*` field-type constants and `TSapphire` are still used unqualified in the cursor implementation, so they stay as they are here. `kPlainHeader` and `kGuid` are this file's own constants and keep their bare names. The offset arithmetic in `Protect` stays the same apart from the qualified block size. It still starts enciphering at the plain header plus the block size plus the declared length, and only when the length is non-negative and fits. `Load` is a template called with explicit arguments, so `dunor::Load<int16_t>` and the others qualify cleanly with no deduction changes. The scan functions gain `[[nodiscard]]`. Both calls here already consume the result, one in an early-return test and one inside `FUZZ_CHECK`, so no new warnings appear.

I still need to check whether anything else in this file that is not among these call sites uses a moved helper. A `Store` call, or a `table_image` constant such as `kPlainKind`, would need qualifying too, and the compiler will point at any I miss. I should also confirm that no leftover `using namespace table_image;` remains in the harness, since that namespace no longer exists at global scope.

The harness should behave exactly as before. The real check is that it builds against the namespaced headers, and that the existing corpus still passes every `FUZZ_CHECK`. That covers reader/writer agreement, the scan's record count matching the reader's, and the scan keeping every record it counted. The scan unit tests are already switched to `dunor::ImageScan` and `dunor::ScanWriterForm`, so between them the namespace move is exercised from both sides without new assertions.